Today a sale records a single payment mode, so the shop cannot take a sale paid partly by phone and partly in cash. Nor can it record the cash handed over or the change given back. Nothing follows a cashier's drawer from the opening float to the end-of-day count, so there is no way to see what each till should hold or by how much it is off. We need split payments, with a reference where the mode calls for one. We also need cash-drawer sessions with pay-ins and pay-outs and a per-mode count at closing. Existing shop databases must be upgraded in place.

The schema is built up by an ordered list of numbered migrations. MIGRATIONS currently ends at version 9 (archived products and accent-free search). Each entry points to a function in detail that receives a db::Curseur. Those functions use cur.script for DDL and ajouter_colonne for new columns on existing tables. A sale is a row in sales that carries one stored mode. There are no tables for payment modes, drawer sessions or drawer movements. The new caisse and paiements code in core expects all of these, so the schema has to come first, as migration 10.

For payment modes I want a table, not a fixed list in code. The shop must be able to rename modes, switch them off (actif), order them for the till (ordre), and say which modes require a reference (reference_requise), such as a Mobile Money transaction id. I seed it only when the table is empty: Espèces first, then Mobile Money, Carte, Virement and Autre. Mobile Money and Virement require a reference. Guarding the seed on COUNT(*) = 0 keeps a rerun from duplicating rows or undoing the shop's edits, and nom is UNIQUE anyway. Espèces is the cash mode the drawer logic depends on, so it is always seeded.

Split payments go in sale_payments, one row per mode with a montant and an optional reference, keyed to sales(id) and indexed on sale_id. Here I choose not to replace the stored mode on sales. Old sales have no payment rows, and the reports have to fall back to the stored mode for them. The workbook export already expects this: a sale that has payment rows is counted by those rows, and a sale without a mode shows as "?". Cash handed over and change given back are properties of the sale itself, so they become montant_recu and monnaie_rendue columns on sales. Both are nullable REAL, because historical sales never recorded them.

A drawer session gets its own cash_sessions table: till, cashier, opening timestamp, initial float, and nullable cloture and cloture_par, so that an open session is just one with no closing. Sales point at a session through a new nullable session_id column on sales, with an index, since a session's summary sums sales by session_id. Pay-ins and pay-outs go in cash_movements, with type, amount, reason and cashier, indexed by session. The closing count goes in cash_session_counts: an expected and a counted amount per mode, with UNIQUE(session_id, mode) so a mode is counted at most once per session. compte stays nullable until the count is entered. Returns are not linked to a session here. The summary code attributes them by cashier and time window, so sale_returns needs no change.

Every CREATE statement uses IF NOT EXISTS, and ajouter_colonne presumably skips existing columns, so a half-run or repeated migration stays harmless. Foreign keys reference sales and cash_sessions, which exist at this point. I also move the sauvegarde include after models to keep the includes sorted.

Tests should check that upgrading a version-9 database reaches version 10 with the five seeded modes in order and the expected reference_requise flags. Rerunning the migration must not duplicate modes. Old sales must keep null values in the three new columns. The crash test, which now mixes split-payment sales in, should confirm that payment rows are never left partial or mismatched with their sale.